When two COM entries (ComN) are set to the same device, the port list shows and searches that device twice. A search should try each device only once. A listing should show the later entry as the same device as the earlier one, not as a separate port.

ComPortMap::build fills m_devices and appends entries to m_ports. In the first branch it appends when the path is listed or overridden. In the second it appends every taken entry. If an override points ComN at the same path as an earlier entry, m_ports holds that device twice. Anything that walks ports(), such as an auto search or the listing, then meets it twice. That means two opens of one device, and two rows that look like different ports.

I keep m_devices exactly as it is, so each ComN still names its device. An entry goes into m_ports only when comNumberOf(path) equals n + 1. That makes the lowest-numbered entry for a device the one that represents it. This assumes comNumberOf returns the first matching entry, which I want to confirm. Filtering afterward would also work, but the check needs to sit in both branches of build. The listing has to change with it: it walks the later entries that share a device and adds each as a row with a note like "same device as Com1". Tests should cover an override that duplicates an earlier entry in both branches. They should check that ports() holds the device once, that device(n) still returns it for both entries, and that the listing notes the second entry.